A link that is busy sending in one direction gets declared dead even though its peer is alive and reading. When one end sends as fast as it can, its keep-alive tick nearly always finds the send lock held or the socket full. The tick then skips its ping, so the peer has nothing to answer, and the sender hears nothing back. Such a link should stay up as long as the peer answers pings. The timing check in the silent-peer test should also stop failing when the test thread runs late.

Today the keep-alive tick runs on the timer thread, which every timer in the process shares, so it must never block. When a sender holds the send lock or the socket is full, the tick drops its ping for that round. For a mostly idle link this is harmless. For a link saturated in one direction it is fatal. With I = 1 s, T = 1 s and P = 3, a link that hears nothing pings at ticks 2 and 3 and is dead at tick 4. A flooding end almost never finds the lock free, so its pings never leave. The reader, which only reads and answers pings, never sends a pong, and the flooder declares it dead while data is still moving.

Making the tick wait for the send lock is not an option, because it would stall every other timer behind one busy link. The better fix is for the tick to mark a ping as pending when it cannot send it. The next sender, which already holds the send lock, sends that ping right behind its own packet. I plan to move the seq/ack stamping out of SocketBase_SendMsg into a helper, so the ping is stamped the same way as the packet before it and uses the ack that sender read before taking the lock. After a successful send, the sender checks the flag with a cheap relaxed load and clears it with an exchange, so only one sender takes a given pending ping. If the sender's own packet fails, it leaves the ping alone. The header comment describing the tick should change to say the ping is left pending rather than skipped.

The test file needs a new test that pins this down. I will write a small link class over CTcpBase<CStdTcpDevice> that only counts packets and records connect and close in atomics. A flood would overwhelm any owner that stored the packets. The test pairs two sockets, waits for both ends to connect, and has the reader send one hello packet so the flooder's keep-alive counting starts at a known point. It then checks that the flooder saw exactly one packet. A thread sends 4000-byte packets in a loop until told to stop or until a send fails. The main thread watches for up to 7 s, well past the dead limit, and expects the flooder not to close. If it does close, the failure message reports after how many milliseconds.

To show the link really was saturated, the test also expects the reader to have counted more than 1000 packets. Cleanup sets the stop flag and closes the flooder, which makes the flood loop's next send fail. It then joins the thread, waits for both ends to report close, and releases both links. The class takes a reference in its constructor, so each Release balances that one.

While here, SilentPeerIsPingedThenDeclaredDead has a flaky lower bound. It records its start time after WaitPackets returns, but the link starts counting when the packet arrives. If the test thread runs late, the measured interval shrinks and the lower bound can fail for no real reason. Taking the timestamp before writing the packet makes the lower bound hold however late the thread runs. The upper check keeps its 6000 ms read window.

Edge cases I will keep in mind: a pending ping must not be sent twice, which the exchange prevents. A ping sent behind a packet must carry a valid seq, which stamping under the same lock gives it. And the test's flood thread must not outlive the links it uses, so the join comes before the Release calls.